The soil layers window does not follow changes made in other windows. For example, switching the design method in Control Options, or adding and removing layers elsewhere, leaves the window showing stale columns or rows until the project is replaced or the units change. It should update its layout when that happens, but it must never overwrite values the user has typed into the grid.

Today the window rebuilds only on UnitsChanged and ProjectReplaced. Reload already decides between Refresh and Rebuild with an inline check. The check is that the row count matches D's RowCount, the model's Lrfd flag matches LrfdShown, and the model's units match the project's fUnits. Nothing reacts to the session's general Changed signal. So when Control Options sets NLRFD and marks the project changed, the grid keeps its old column count.

I'll pull that inline check out into a SameShape helper, declared in the header, and reuse it in Reload. I'll also listen to Changed, and rebuild only when the shape differs. I won't call Reload or Refresh on every Changed, because Refresh would overwrite values the user has typed and not yet committed. Rebuilding only on a shape change leaves those edits alone whenever the layout still fits. The test should set NLRFD = 1, call MarkChanged, and expect the column count to go from 5 to 7. It should then carry on through the unit switch.